The side-by-side benchmark reports how long each tool takes to fill the volume, its whole-run time, and its steady throughput. All of these stop when the tool exits. A tool that leaves a large amount of dirty data in the page cache can look fast even though the device has not received that data yet. We also cannot see how many bytes each tool actually sent to the device. The report should show how long it takes until everything the tool wrote is on the device. It should also show how much was written there, so tools can be compared fairly.

Today SideBySide drops caches, starts a FreeSpaceTrace on the mount point, runs the tool, and takes `whole` from the trace's start when the tool returns. It then stops the trace, turns the samples into an Outcome through Measure, and prints per-run figures and a markdown table of medians. Every figure ends at tool exit. Free space in the trace reflects allocation, not durability. So a tool writing through the page cache finishes early, and its dirty pages drain later, outside the timed window. Compared with `dd` direct, that bias favours buffered tools.

To close the gap I call ::sync() right after the tool returns and the trace stops. I then read elapsed time again from the same trace start. That gives a "whole run and sync" figure measured from the same origin as `whole`, so the two columns can be compared directly. A sync covers everything, not only this volume. Caches were dropped and synced just before the run, so other writers are probably negligible on a benchmark box.

For the byte count, the block layer already keeps counters in /sys/block/<name>/stat. The seventh field is sectors written, in 512-byte units whatever the device's logical block size. I read it before the run and again after the sync, and report the difference. I take the device name as the filename of volume.Device(), so something like /dev/loop3 becomes loop3. That assumes Device() returns a whole-disk node. A partition would live under its parent's directory in sysfs, and ScratchVolume probably hands out whole devices (loop or similar), but that still needs a look. When the file is missing or fewer than seven fields parse, I return 0. An empty stat file then reads as no bytes rather than aborting the benchmark. If the "before" read fails and the "after" read succeeds, the difference becomes the device's lifetime counter. If the reverse happens, the unsigned subtraction wraps to a huge number. Both are unlikely because the device is the same for both reads, but a wild value in the table would point here. Reading the counter avoids hooking each tool or trusting its own reports, and it counts metadata and journal writes too. Those are a real cost of a tool.

Outcome gains `on_device` and `device_bytes`. Measure rebuilds `out` from the samples, which would wipe these fields. So I capture both into locals before that call and assign them afterwards, the same way `status` and `peak_kb` are already carried. The verbose line gets "synced" and "device" columns. The table gains two columns after "whole run". The header separator grows to nine cells, and the "not installed" row must have the same number of cells, or the markdown breaks. The table uses the existing `median` helper for `on_device`. Because `device_bytes` is an integer, I build a double vector and use Median, mirroring how `left` is built from `lowest`.

Since the sync happens after trace.Stop(), the free-space samples and Measure's steady/to-full numbers are unaffected. Only the new columns see the flush. The ND_BENCH_TRACES dump also stays based on the same samples.

To check it, I run a buffered tool and a direct-I/O tool on a small volume. For the buffered tool, "whole run and sync" should be at least `whole`, often noticeably more, while for direct I/O the two should be close. Device bytes should be roughly the volume size or a bit more, and never 0 on a real block device. The table should render with matching column counts, including for a missing tool.